When the bit depth of a sound file is changed, the rewrite goes through a hidden temporary file beside the target. If the program crashes mid-save, that file is orphaned, and start-up clean-up cannot tell it apart from one belonging to a running save. The temporary file should follow the same naming and tracking as other saves, so it can be cleaned up safely after a crash.

Today CSoundFile::SetBitsPerSample closes the file, builds its own pattern "<folder>/.tavril-width-XXXXXX", calls mkstemp, closes the descriptor, and writes the converted data there before swapping it in. That name does not record which process made it. It is also not passed to whatever notes folders for crash clean-up. Start-up clean-up therefore cannot tell whether the file belongs to a dead process or a live one.

FileSafety now offers CreateTempBeside. It puts the pid into the name, reports the folder to the beside-watcher before creating the file, and returns "" when creation fails. I'll drop the hand-rolled code and call it with an empty extension, still returning 0 on failure. The name changes from ".tavril-width-" to ".tavril-<pid>-". That is intended, since OwnerOfTempBeside only recognises the new form. A test should check that the conversion still succeeds, that the temporary name parses to our pid, and that the watcher sees the target's absolute folder.